Several lines in the CLI convert tests run well past the column limit the rest of the code keeps to. Examples are the cast_text literal, the expected .dat line, the "cannot create the output directory" message and the list of usage-error argument strings. The neighbouring test files have the same problem. Running the project's formatter over them would rewrap a lot of lines and bury real edits in noise. I want these test sources brought into the standard formatting so that later diffs stay small and readable. Test behaviour and expected strings must not change at all.

The convert tests build their fixtures and expectations from long string literals and one-line calls. Examples are cast_text, the find() for the "3     3.50000000000E+0 ..." row, the EXPECT_EQ on no_dir.err, and the range-for over five usage-error argument strings. Each sits on a single line that is much longer than the limit the formatter enforces. Nothing is wrong with what they test. The only need is layout, because any future edit near them would drag in a rewrap.

I will wrap the lines the way the formatter would. The long literal is split into adjacent string literals, and since the compiler joins adjacent literals, cast_text keeps the same bytes. The tail "10.75 c\r\n" becomes "10.75 " followed by "c\r\n". Call arguments move to continuation lines aligned under the open parenthesis. The range-for initializer list breaks after the colon. I will not shorten or rename anything, and I will not pull the literals out into named constants. That would also reach the width, but it changes the test's shape and is more than a formatting pass should do. The other test files get the same treatment: concatenation chains, aligned vector initializers, and broken-up EXPECT_EQ calls.

The edge case that matters is the string splitting. The split has to land between characters and never inside an escape such as \r\n. No whitespace may be added or lost at the join, or the fixture stops matching the expected output. The existing assertions already pin this down. After reformatting, the suite should pass unchanged, which shows the literals and arguments are byte-for-byte what they were.